Worker threads that pause between rounds of work currently wake every few milliseconds to check whether they have been asked to stop. Stop requests also take up to one slice to be noticed. Idle workers should not wake at all. A pausing worker should return the moment it is stopped or has new work asked of it, such as a requested full poll or a raised quit or reconfigure flag. The wait must remain killable so that sanitizer builds still unwind it correctly.

Today `sleepCancellable` is the only cancellable wait. It holds a thread-local mutex and a condition variable that is never notified, and calls `wait_for` on it. The catch for `ThreadCancellation` calls `__asan_handle_no_return` before rethrowing. No other thread can cut this sleep short, so `ThreadEntry::pause` loops in `kPauseSlice` slices and checks `stopRequested()` between them. That polling is what I want to get rid of. I'll add a small auto-reset `Event`: a flag guarded by `mutex_` plus a `condition_variable_any`. `set()` raises the flag and notifies all waiters. `wait()` waits with a predicate, then clears the flag and reports whether it was set. Using the predicate form matters for two reasons: a `set()` that arrives before the wait starts is not lost, and spurious wakeups are absorbed.

The kill-path handling has to stay identical for both waits. So I'll move the try/catch and ASan unpoisoning into a local `waitCancellable` template that takes the wait as a callable, and have both `sleepCancellable` and `Event::wait` go through it. I use `condition_variable_any` because it lets me wait directly on the project `Mutex`. The lambdas need `NO_THREAD_SAFETY_ANALYSIS` because the analysis cannot see that the lock is held inside them.

Callers then have to signal the event. `requestStop` will set `wakeUp`, the poller shares its `wake_` event with its row, and the process flags get a raise function. Tests should cover four things:
- a `set()` before `wait()` makes the wait return true immediately;
- the next wait after that times out and returns false;
- a `set()` from another thread ends a wait that is already under way;
- `pause` returns promptly after `requestStop`.